Tests that build an in-memory session scenario cannot hand it to the plugin fixture for analysis today. Each test has to write the scenario to a file itself, analyse that file, and clean it up afterwards. The fixture should analyse a scenario directly, clean up the file, and stop the test run with the scenario's error when the file cannot be written.

Right now PluginFixture only analyses paths. Its analyse(path) imports the file through the plugin and wraps the laps in a SessionAnalysis. Scenario-driven tests would each need to pick a temporary location, call scenario.write, check for failure, and delete the file. I'd rather keep that boilerplate in one place, so I'm adding an overload that takes a Scenario and reuses the path overload. A QTemporaryDir scoped to the call gives a fresh directory. It is removed on return, after the import has already turned the laps into objects. I name the file with an .ibt extension, probably because the default format filter matches on it.

A failed write means the test setup itself is broken, so an empty analysis would be misleading. I call qFatal with scenario.errorString() and end the test program. The overload takes a non-const Scenario, which probably means write or errorString is not const; that still needs a look. A test should check that a written scenario analyses to the expected laps.